The Simplified-to-Traditional mapping gives older variant forms such as 爲 and 啓, not 為 and 啟, which readers of a Traditional Chinese interface expect and which Windows shows. The Traditional text should use the Taiwan forms and still keep the character-for-character length.

SimCharMapping loads OpenCC from kDefaultConfig, which points at the plain s2t.json table. It maps one code point at a time, so the output always has as many code points as the input. That part is right. The trouble is the table. s2t gives the OpenCC standard forms, so 为 becomes 爲 and 启 becomes 啓. A Traditional interface, and LCMapString on Windows, shows 為 and 啟. I am pointing the default at s2tw.json, the Taiwan table, and not adding a post-pass that rewrites single characters. The table already holds the whole set of variants, and a hand-kept list would miss some.

The per-character design stays as it is, so lengths still match. A missing config still makes the mapping fail. The header comment should say why the Taiwan table is used. The test's failure message should name s2tw.json. The test should also pin 为启动 → 為啟動, while the existing cases keep passing, such as 系统出错 → 系統出錯 and the length-equality checks. I should probably check whether any packaging or docs name s2t.json.